When recode writes to a terminal (or a printer) and its input arrives in pieces, as from a pipe someone is typing into, a finished line is not shown until the piece that completes the next line comes in. If a piece holds whole lines plus the start of another, those whole lines stay unseen while the program waits for more input. Each line should appear as soon as it ends. Output that is already written in blocks must keep its block boundaries. A single input line longer than the allowed memory must still stream through.

The recode loop reads a piece of text and hands all of it to writeConverted. It calls files.output.lineEnded() only when the piece's last byte is '\n'. I take lineEnded to be where a terminal or printer gets flushed, though I still need to check that. A read from a pipe can return "c\nxa\r\nb": two whole lines and the start of a third. That piece does not end in a newline, so lineEnded is never called, and "c" and "x12" wait in the writer's buffer until some later piece happens to end on a line boundary. For someone typing at a terminal that looks like a hang.

I will split each piece at its last '\n'. If there is one, I convert the part up to and including it, call lineEnded, and then convert the tail. When the piece has no newline, the whole-lines part is empty and lineEnded is skipped. When the piece ends exactly on a newline, the tail is empty and writeConverted does nothing. I considered converting the whole piece and then calling lineEnded whenever it contains any newline. I rejected that because it would also push out the half line behind the last newline, and the goal is to show whole lines rather than whatever has arrived.

The writer needs work too. TextLineWriter::commit currently caps used_ at blockSize_, flushes, and moves the overrun to the front, once for every block. A long replacement that spans many blocks therefore gets shifted again and again. I will add a writeBlock that makes one write request from a given pointer. commit will write each whole block straight from where it sits and move only the remainder to the front, once. flush becomes "write what is used, if anything". On a failed write, used_ drops to 0 and those bytes are lost, as the failure path already implies. The comment on writeConverted should now say that a replacement that does not fit in the room goes in as text and the writer cuts it into blocks.

There are three tests. The first runs recode with its output on a pseudo-terminal in raw mode and its input on a fifo the test writes to. After writing "c\nxa\r\nb", it expects "c\r\nx12\r\n" to show up while the input is still open. After writing "a\n" and closing, it expects "12\r\n" and exit code 0. Reads are bounded by a five-second poll so a regression fails instead of hanging. The second, under the memory-limited runs, feeds one line of 24 MiB with a 16 MiB limit and checks that the output is "12\r\n". That pins down that no line is ever held whole.

The existing check that each write is one whole block followed by the rest moves out of the fault test into a test of its own. That test uses a table with an 1100-byte replacement, longer than the block and the overrun together, and a 40-byte one, so the new commit path is exercised on many blocks at once. It expects every write to be 3 bytes except the last.